The readers of the START and STOP WAL LOCATION lines take whatever word follows "(file" and hand it back as a WAL file name. Those files can lie in the WAL archive, where the server's account writes, so the word could be a path such as "../x" that leads out of the archive. The reader also reads a file of any size. The STOP readers, and the START reader over already-read text, should accept only a real WAL segment name and leave the output unchanged otherwise. Oversized files should be refused unread. The archiving wait should be able to look a segment up inside an already-open archive directory.

Today `location_in_text` scans the text line by line. For every line that contains the key, it writes the sixth word, minus its closing parenthesis, straight into `out`, and then logs it at Debug. Nothing checks what that word is, so a planted history file that says "(file ../rootonly/secret)" yields a "WAL file name" that callers later join onto the archive directory. `read_location_line` reads the whole file with `read_regular_file`. That refuses non-regular files with EINVAL but has no limit on size.

I'll give `location_in_text` and `read_location_line` a `segment_only` flag. The last matching word goes into a local first. Only after it passes do I assign `out`, so a refusal leaves the caller's value as it was. The check is `wal_file_kind_of(word) == wal_file_kind::segment`. On failure I log an Error that names the file and the word through `HxDestination::printable`, and takes the location's name from the key up to its colon. Then I return the reader's usual failure code: 1 for STOP and 6 for START. `get_stop_wal_file`, `stop_wal_file_in_text` and `start_wal_file_in_text` pass true. `get_start_wal_file` stays permissive. It reads the label's START, which its user handles, and the test should show it still returns 0 on the planted file. I'm checking the name's kind rather than stripping it to its last path element, because stripping would quietly accept a corrupted file instead of reporting it.

For size, I'll switch to a bounded reader over `AT_FDCWD` with a constant of 64 KiB. A history file or WAL snapshot is a few hundred bytes, with a label of at most 1 KiB, so this leaves wide room. I still need to confirm that `read_regular_file_bounded` exists in hx_utils_common with that signature, and that it sets EFBIG with a `why` like "a regular file of N bytes, more than the 65536 bytes that are read of it". EFBIG then joins EINVAL as a case worth its own Error before the generic "Unable to open backup file" line.

`wait_until_file_archiving_finished` opens the file by path from the current directory. The module already holds the archive open as a descriptor (`wal_archive_.fd()`). So I'll add an optional trailing `at`, defaulting to -1 so existing callers don't change. With `at >= 0`, I take the last element of `path` via `file_name_of` and require it to be a segment name, since a "/" or ".." would leave that directory. Otherwise I return 6 with an Error. Then I open the name relative to `at`, and `path` is used only in messages. The timeout checks come first and are unchanged, and the EINVAL handling applies to both branches.

Elsewhere, the header needs the bound, the new default argument, and comments describing the segment-only readers. The base-backup code probably changes too: it carries the stop LSN out of the stop result into the WAL listing, and may then call the wait with the archive descriptor. I'll review those callers to make sure they handle the new failure returns.

The tests should pin down several things. A sparse 1 GiB file must be refused by `get_stop_wal_file` with exactly the size message followed by "Unable to open backup file", and `out` must stay "kept". A file naming "../rootonly/secret" must make both STOP readers return 1 and the text START reader return 6, with `out` untouched and one Error per refusal. `get_start_wal_file` must still return 0 on that same file. For the wait, a non-segment name with a descriptor should return 6, and a segment found only inside the descriptor's directory should be reached.